The double hidden-object cadre object treats its animation as optional when it activates, deactivates and draws, though a loaded object should always have one. The checks make the code misleading, and they quietly mask a broken load. I want these paths to rely on the animation being present, so a missing one shows up instead of going unnoticed.

Right now Activate, Deactivate and DrawAll each test mAnimation before calling Play(mLoopCount), Stop() or Draw(mAlpha). The rest of each method runs either way: the base TObject call, mActive, the sound handling, and the early return in DrawAll. If the object really can't reach these methods without an animation, those guards are dead branches. They also hint at a state the object isn't supposed to have, and a load that failed to build the animation would lead to an object that is silently invisible and inert. I'll drop the guards and call through mAnimation directly, and leave everything else in these methods alone.

Before I do, I need to confirm that LoadFromXml always builds mAnimation, or else rejects the element. Otherwise these calls become null dereferences. I also need to check whether Update, SaveState or the state-loading path keep similar guards that should be treated the same way for consistency. A test should pin down that a loaded object starts its animation on Activate, stops it on Deactivate, and draws it with the object's alpha in DrawAll.